The command-line front end ignores the terminal it runs in. Long lists such as the race list come out one entry per line whatever the width, and there is no way to page through long output on a short screen. `--version`/`-V` does not exist. An option left without its value (`--data`, `--check-data`, `--count`, `--out`) is not reported clearly. `--help` does not say what the exit statuses mean. The final menu cannot show the character's page before it is saved. The end-to-end tests should cover all of this, so that scripted runs keep working however small the screen is.

The `Cli` helper runs orrimar-cli through the shell with only `LC_ALL` and `WINDIR` set. A test therefore cannot pretend to be a wide or short terminal. The console side now reads the width and height for its column layout and its paging, probably from `COLUMNS` and `LINES`. So the helper needs one more optional argument: an environment string spliced into the command just before the program path. It defaults to empty, so every existing call still builds the same command apart from one extra space. I prefer this to hard-coding width variables in the helper, because the tests need to vary them per run.

Paging is the risky part. `PrintPaged` stops every page with "-- more: Enter goes on, q stops --" when `paging_` is set. A script that pipes answers must never hit that prompt, or the prompt would swallow a scripted answer. The scripted career test is the natural place to prove this. I run it with `LINES=10`, which is short enough that any paging would show up, and I assert that "-- more" never appears. The same test checked the final menu only as far as its second entry. The menu now offers "Restart with this character", "Scrap and restart" and "Preview and print", so I pin all five numbered lines in order.

For the width, I add a test that plays up to the race list with input "1\n10\n14\n" at `COLUMNS=160` and at `COLUMNS=40`. A lambda finds the line holding "Imperial citizen (human)" and counts numbered entries on it. It uses a regex that allows an optional current-item star and padding before the number. That padding matters because `NumberedEntry` pads numbers to a common digit count. A wide screen should put at least three races on the line and a narrow one exactly one. I avoid asserting exact column positions, because those depend on layout details that may still be tuned.

The version and option checks go in one test. `--version` and `-V` must both exit 0 with exactly "orrimar-cli 0.2 (Astrovane Characters v0.2)\ndata format 1\n". For missing values I cover a flag as the first argument, after another argument ("TEST --data"), and at the end after a complete pair ("--auto --count 2 --out"). Each case must exit 2, print "orrimar-cli: " followed by the specific complaint, and never reach the "Statistics" screen, which shows that nothing started. Feeding "14\n" means that if parsing wrongly let the program start, it would still end rather than hang. The help text must mention exit status 0, 1, 2 and 3 and the `-V, --version` line.

The malformed race file test gives cascade.dat a real entry, "GUN COMBAT/Rifle", before the end marker. Data loading probably now checks cascades more strictly and would reject a file holding only the marker. That rejection would hide the error this test is about, which is the bad race file being named. I still want to confirm where that stricter check lives before relying on it.

Beyond this file, `ConsoleUi` needs the paging and column layout, `FinalMenu` the preview entry, and argument parsing the version, help and missing-value handling. The unit tests with a stream-backed `ConsoleUi` cover the finer cases, such as refused numbers and the end of input.